The glyph sampler does more work than it needs to for each sampled glyph. It keeps every non-horizontal line of the flattened outline, then works out each line's rows and row-centre crossings again in a later pass. I want sampling to be cheaper while producing exactly the same coverage output.

Right now `AddLine` stores the raw endpoints of every line with y0 != y1. `Sample` then makes a second pass over `edges_` with a `row_range` lambda to find which row centres each line crosses, builds the `row_start_` counts, and interpolates x at every row. Lines that fall between two row centres or outside the box are stored and then skipped. I plan to do that work once, inside `AddLine`. It clamps [first, end) to the rows, drops the line if the range is empty, and otherwise stores the x at row `first`'s centre, the slope per row, the row range and the winding. It also marks `row_start_` with +1 at `first` and -1 at `end`. That means `rows_` and `row_start_` must be set up before the outline is decomposed, so that setup moves earlier in `Sample`. It also replaces the separate `rows` local.

Horizontal lines never reach the slope division, because first >= end returns first. I am also swapping `std::hypot` for a plain sqrt of squared sums in the curve flattening. That is probably cheaper, and the max of the squares gives the same deviation. A test should compare coverage output for curved and straight glyphs against the current results. It should cover lines thinner than one row and outlines that stick out past the box edges, and check winding for both directions.